In the generic data window, text typed into a field that the table's character set cannot hold (for example "≥") can reach the file when the window moves to another record and writes the current one. Part of the text, up to where it stops being storable, may be written, so a record silently gets different contents than what was typed. Instead, the record should keep exactly what it had: none of such text, not even a storable prefix, should be written, and the window should still show the next record. This applies to memo fields and character fields alike.

The data window writes the current record before it moves on, for example in SKIPNEXT. Text arrives one keystroke at a time, and each keystroke probably updates the field's pending value. So the pending value can hold a storable prefix of what was typed, and that prefix reaches the file even though the full text cannot be stored. The sibling pages already face the same kind of text: the drawings page note, the legend statute text and the profile settings dialog. They refuse such text whole, so the data window should not be the one place where a prefix gets through.

The check has to look at the text the user actually sees in the control, not at a value built up keystroke by keystroke. Otherwise typing character by character defeats it. Converting at write time and dropping the characters that fail would be the easy fix the code seems to invite, but it is exactly the lossy behaviour I want to avoid. A refused field must leave the whole record untouched, including any other field that was edited.

The edge cases are the memo field (INFO, an M field edited in a QPlainTextEdit) and the character field (NAME), both holding bad text in the same record. A leading space before the unstorable character means the storable part is not empty, so a partial write would show up. I also want every case in the shared unstorable-text list covered, which means opening a fresh window on the same table for each one.

The test builds a two-record table and types into both fields character by character, using the shared typing helper. It then calls SKIPNEXT and checks that the memo control now shows "Notiz Zweiter", which proves the move happened. After closing the window, it reads record 1 back and checks that NAME is still "Erster" and INFO is still "Notiz Erster". It has to check the raw memo value, not a trimmed one, so that no appended fragment can hide.